While scrolling through the catalogue grid, cells appear late or the scroll stutters. Today the grid makes a row's cells only once the view reaches them, so a steady scroll keeps running into rows that still have to be built, and the building happens in the middle of the scroll. The grid should instead have the rows just past the view, in both directions, already made when the view gets there. That preparation must not itself freeze the interface, and it should stop once nothing nearby is left to make.

In place() the grid works out a range of rows from buildFirst to buildLast, lets go of cells that are far away, and calls factory_ for every index in that range that has no entry in cells_. The new widget gets its parent, geometry (cellRect expanded by layout_.overhang) and show(), and is stored in cells_. Everything happens synchronously during placement. So a scroll that brings in a row still builds that row's cells on the spot, and if the factory is slow (cards that load covers, paint shadows and so on) the frame drops right as the row comes into view.

I want to keep place() building only what the view needs right away, and move the rows a bit further out into idle time. A QTimer with a zero interval, ahead_, fires whenever the event loop is idle. Its slot, makeAhead(), takes reach(0) and reach(2) to get the visible span and the span two rows beyond it each way. It then walks outward one step at a time, nearest rows first, checking last+step and then first−step. It makes cells until the QElapsedTimer passes 2,000,000 ns, and returns with the timer still running if it hits that limit. When it finds nothing left to make it stops the timer. I thought about making the whole ahead band inside place(), but that just widens the same hitch. A single deferred call could also run long, so the time limit is what keeps each idle turn short. To avoid duplicating the cell setup I pull it into make(index), which both paths call. That means the overhang `o` has to be read inside make().

Edge cases. makeAhead() stops the timer and returns if placing_ is set, factory_ is empty, or the grid is hidden. place() restarts the timer only when area_ is set and the grid is visible. Without a scroll area, reach() already covers every row, so there is nothing ahead to make. The loop's step bound is derived from both ends so that rows below and above are both covered. Rows outside [aheadFirst, aheadLast] are skipped, and indices past count_ are clipped. cellsChanged is emitted both when the budget runs out partway and when the work finishes, but only if something was made. The header comment needs updating to describe this behaviour, along with the new members.

A test should pin down several things. After place() the cells in the visible rows exist. After the event loop has run, the two rows beyond the view on each side exist as well. Rows further out never get made. The timer ends up stopped once everything in range is built. A slow factory should spread the work over several idle turns rather than run past the budget in one of them.